Every scene still opens with a bare number as its "seen" slot: 433, 434, 435, 436, 331, 332, and so on across the scenario files. Nothing ties a number to its scene. That makes clashes or wrong slots hard to spot, and it breaks the match with names used elsewhere. Each scene's opening should refer to its seen slot by a readable name that follows the scene's own name. Recorded progress must stay exactly as it is.

Right now each `SceneOpening` call takes a literal integer as its first argument, or after `SeenMark::First`/`Last`. That integer is the slot used to record that the player has seen the scene. In this file the monster raid scenes use 433–436, the suspicious medicine scene uses 331 and the first association knight scene uses 332. The problem is only readability and upkeep. When a reader sees `SceneOpening(436)`, nothing says which scene owns 436 or whether another file also uses it. One file works around this with a local `kNoticeSeen = 387`, which shows people already want names here.

I'll switch every call to a named seen constant that follows the scene's name. Examples are `SeenScr00xxMonsterRaid`, `SeenScr0010SuspiciousMedicine` and `SeenScr00xxAssociationKnight1`. The same goes for the other scenario files, where the local `kNoticeSeen` gets dropped for the shared name. I'm not adding per-file local constants like `kNoticeSeen` everywhere. That would scatter the numbers again and still not guard against two scenes picking the same slot. A single shared set of names keeps the whole mapping in one place.

The main risk is getting a value wrong, because save data and replay flags hang off these slots. Each name must resolve to exactly the integer it replaces: 433 for MonsterRaid, 434 for MonsterRaid2, 435 for MonsterRaidV3, 436 for MonsterRaidV2, 331 for SuspiciousMedicine and 332 for AssociationKnight1. Note that V3 and V2 are numbered in that order, not the order their names suggest. I still need to check that these names are declared somewhere every scenario file can reach, and that they keep the same type, probably int, that `SceneOpening` takes. The `SeenMark` overloads also need to keep working. A test should check every named slot against its old number and confirm that no two names share a value.